The full-screen paint benchmark reports only time. It says nothing about whether painting a line still allocates heap memory once caches and buffers are warm, so a regression that brings back per-line allocations in the paint path would go unnoticed. I want the benchmark to report allocations per painted line in steady state, alongside the timing.

Today BM_PaintFullScreen60x120 builds a Screen, then in the timed loop sets FullRepaintPending and calls Paint. The first iteration is cold: the font cache, the run text buffer and similar state probably grow there. If I counted allocations across the whole loop, that one-off growth would blur the per-line figure. So I paint once before the loop, take a snapshot of a global allocation count, and after the loop divide the difference by iterations times VisibleLines(). I clamp iterations to at least 1 so the division is always defined. I read the count through a free function declared at global scope, outside the vantorel namespace. Its definition probably belongs with the bench main, for example as a counting replacement of operator new, and I still need to check that or add it.

The header comment now speaks of a discarding surface rather than a recording one. I need to look at BenchHost to confirm that its surface drops draw calls. A recording surface would allocate on its own and pollute the count. Once that holds, the number to watch is that allocs_per_line stays at or near zero.